When several things wait on the speech receipt at once, one answer from the screen reader releases all of them. A reader that answers an earlier value change lets go of callbacks whose own change has not been posted yet, so the next window can appear before the reader has handled the speech meant to come first. Each waiter should be released only once the reader has answered its own change, or once the unanswered timeout fires for it.

Right now `await` pushes a bare callback onto `waiting_` and posts a lambda that bumps `value_` and sends the value-change event. `asked()` schedules `release()` whenever `waiting_` is non-empty, and `release()` swaps out the whole vector and stops `unanswered_`. The vector does not record which change each callback belongs to. A callback pushed after the reader's answer was scheduled, but before its own posted change has run, is released along with the others even though the reader has never seen its change. Because that release also stops the timer, nothing is left to cover the later change.

I want each waiter to carry the value of the change that announces it. That value is 0 until the posted lambda runs, and that lambda stamps every unstamped waiter with the new `value_`. `release` takes an upper bound and uses `std::erase_if` to move out only the waiters that are stamped and at or below that bound. It stops `unanswered_` only when nothing remains waiting. Both the timeout and the deferred release in `asked()` pass `value_` as it stands when they run. `asked()` can then schedule the release every time, since a release with nothing ready does nothing. I prefer this to clearing everything and re-posting a change, because the reader's answer stays tied to the change it answers. Callbacks are collected before any of them run, so a callback that calls `await` again only adds a fresh unstamped entry.

The header needs the `Waiting` struct and the new `release(int)` signature. A test should cover a waiter added while an earlier answer is pending: it must not run until its own change has been sent and then answered or timed out.